The frame-input test that reads menu-bar and menu colours from the screen is skipped under marco. Marco's compositor shades the screen around an open menu as its shadow, and that includes the bar's titles, so the colours read back are wrong. The test should run on marco like the other desktops, reading what the application itself painted rather than what the compositor layers on top.

Today DisplayTest::pixelAt reads a screen pixel. Under a compositing manager that pixel includes the overlay it draws, and marco darkens the area around a menu. So WithAMenuOfTheBarOpenThePointerAndAClickGoToAnotherTitle skips marco. I want a second reader, paintedPixelAt, next to pixelAt. It opens its own connection and uses XTranslateCoordinates from the root to find the top-level child under the point. The compositor's overlay takes no input, so that lookup should never return it. The reader then translates the point into that window's coordinates and calls XGetImage on the window itself, masking the result to 0xFFFFFF as before.

If no child is found, or the second translation fails, it falls back to the root at the screen point. A null image gives 0, and the image and the connection are always released. I keep pixelAt and waitForPixel unchanged for their other callers. The header gets the declaration with a comment saying why it exists. The menu test's skip is dropped and its checks switch to paintedPixelAt. The test should pass on marco with the same expected colours as on the other desktops.